When a CLI command cannot save a face, it prints only "Failed to save: <name>" and gives no reason, such as a full disk or a denied permission. Warnings about what the chosen format could not hold are dropped silently. Repairs the loader made when opening a face are also not shown as separate warnings. Users need the reason and each warning on its own line so they can act on them.

Today openDocument calls loadIntoView, so whatever the loader repaired is reported however loadIntoView chooses to report it. saveDocument checks only writeDocument(...).written and prints the bare "Failed to save: " plus shownName. It throws away the DocumentWrite's warnings, failure text and error code. To fix the load side without changing loadIntoView for the editor, I can repeat its steps: prepareFaceRead, readPreparedFace, and then installFaceRead. Before installing, I print each entry of read.report.changes as its own "warning: " line and clear them, so they are not reported a second time. I keep the empty-base guard by checking !base.empty() before installFaceRead. The working-directory restore stays as it is.

For saving, I print every write.warnings entry as a warning whether or not the write succeeds. On failure I build the line with the shared saveFailureMessage. I use write.failure when it is non-empty and otherwise writeFailureReason(write.error), so a system error still reads as a sentence. Convert and render should use the same message so every command looks alike. The header comments need updating too. A test should check a write into an unwritable directory: the output must be "Failed to save: ", the name and a reason. It should also check that loader repairs appear as one warning line each.